Programs with many blocks use far more memory than they should, and reading a large program file is slow. Every block keeps its own list of outline points, even though blocks with the same size and nose layout have exactly the same outline. A block being read from a file also rebuilds its outline each time a stored size is applied, before all of its properties are known. Blocks of identical shape should reuse one outline, and building should wait until a block is fully read and belongs to a workspace. Shapes, nose positions and hit points must stay exactly as they are now.

Right now BuildOutline rebuilds borderUp and borderDn from scratch every time it runs, then joins them into a. Each block therefore owns three separate point lists. For a program with thousands of blocks that is a lot of small allocations, and nearly all of them hold the same content. The points depend only on the width, the height, nospadUp, nospadDn and the two nose flags, together with lnw, nosw and nosh. nosw feeds a constexpr, so it is fixed. I still need to confirm that lnw and nosh are also the same for every block; if either varies, it has to become part of the key.

My plan is for the workspace to keep an outline per shape, keyed on those six values. A block first looks up its shape. If an outline exists, it assigns the stored lists, and QList's implicit sharing means no points are copied. If none exists, it builds the lists once into locals and hands them to the workspace. I prefer this over a global cache because a workspace already owns the lifetime of its blocks, and FreeAllBlocks-style teardown keeps everything in one place. The Shape key needs equality and a qHash that QHash can use. Shared data is only safe here because borderUp, borderDn and a detach on write. I still need to check whether any caller writes into them in place and relies on having its own copy.

ActivePointUp and ActivePointDn must still be set when a block has no owner, so I compute them before the early return, using the same coordinates as before: the nose start plus 2q on line L for the top, and on B for the bottom. A block without an owner gets no outline at this point. SetBounds skips BuildOutline while fReading, so the reading code probably has to call BuildOutline once the block is registered and fully read. I need to confirm that every load path actually does this.

Tests should check four things. Two blocks of the same shape end up with lists that share data. The shared points equal the ones the old construction produced, including the corner fix-ups. Blocks that differ only in nospadDn or botNose get different outlines. The active points are correct for a block that has no owner.